The parameter window's validation reports its failures through its own result and problem types, while the rest of the project already has a shared way to list problems. So the window and its tests handle parameter failures differently from every other check, and callers must convert between the two. The validation, the stored-payload check and the window should all speak the shared problem list, keeping today's behaviour. OK still shows the first failure's text and offers to reset a hidden key, and the hints and "next problem" navigation still mark and visit the failing inputs.

Today Controllo_Dati returns a ParGen_Check, a Result<> that carries the message number and an optional ParGen_Key. All_ParGen_Problems returns a QList of ParGen_Problem, whose Key is a ParGen_Key that defaults to LoRa_RF_Band. In TFParGen, Btn_OKClick loops on Controllo_Dati, asks Hidden_Failing_Key for a hidden failing key and shows check.Problem(). Show_Problems keeps the first problem per key in a fixed array to set tooltips and marks. Next_Problem collects the shown inputs of the failing keys in check order. I want all of this on Problem_List from core/problems.h, so the parameter check no longer needs its own pair of types.

The shared Problem stores its key as a plain int, because it serves more than this window. The window must not cast that int back to ParGen_Key in several places. I will add one header function that maps a Problem to an optional ParGen_Key, giving nothing when the problem names no key. Show_Problems then simply skips a keyless problem instead of indexing the array with a bad value. Next_Problem needs a key for every entry, so there I fall back to LoRa_RF_Band, the same default the old ParGen_Problem carried. Controllo_Dati shrinks to taking the first error of the full list, and the error box reads Problem_Text(). The old std::as_const on problems_ goes away, so whether iterating a non-const Problem_List can copy still needs a look.

Other places change with this. The checker appends Problems with the key as an int. Check_Stored_Payload builds a Problem directly. Hidden_Failing_Key, Reset_Question and any other caller of these checks must accept the list. The tests need a small helper that reads the first failure's message number, 0 when the check passes. They should confirm that Ok matches a zero message and that a failure's text is not blank. They should also confirm that the full list's first entry matches Controllo_Dati in message, text and key.